A fast append writes its new manifest and then its manifest list one after the other, waiting out each object-store round trip before it starts the next. That makes commit latency longer than it needs to be. The writes should be in flight together, with failures reported exactly as they are today.

Today produce() builds the snapshot for a table state in one pass. new_manifest() first checks the manifests_ cache, keyed by spec id and schema id. On a miss it encodes the manifest and writes it, probably through a blocking write. The list write follows. I'll split this work. A build() step does all of produce() except waiting: it encodes, starts each upload through FileIO::start_write and fills a Produced record. produce() then awaits an Uploads object and keeps the results only once everything has landed. new_manifest() takes the Uploads. The cache lookup moves to its caller, so a retry whose manifest an earlier attempt already wrote starts no upload and leaves Produced::new_manifest empty. I shouldn't record a manifest in manifests_ until its upload has succeeded.

Uploads are awaited in the order they were started, and the first failure is returned with its context. That is the error a sequential writer would have hit. Each upload's bytes live in a deque so they stay put while the request borrows them. S3FileIO gains a start_write that sends the PUT and reads the answer in wait(). Whether FileIO's default start_write simply writes synchronously still needs a look. Tests should cover several things: the first failing upload is the one reported, the cache stays empty when the manifest upload fails, and retries reuse the earlier manifest.